Drawing markers into the image canvas is a hot path when a GO press plots a large sample: every point that falls fully inside the image gets its small ring of pixels written one pixel at a time through a table of byte offsets. At ratio 1 that ring is just the outline of a 4 × 4 box, and writing it pixel by pixel costs more per point than it should. We want markers drawn faster in that common case, with exactly the same pixels as today. The fractional-ratio and edge-clipping behaviour must not change.

Today MarkerImage builds FRing, a list of pixel offsets for the marker, and turns it into FRingBytes, byte offsets from the box's top-left device pixel using FStride. Markers then walks the centres. For each one whose box lies fully inside (X0 and Y0 non-negative and no more than XLast and YLast), it runs over every ring entry and stores Pixel at Box plus the offset. Centres near the edge go through Ellipse with wrapped coordinates. The cost per point is one store per ring pixel, plus the loop and a load from the offset table. For the ratio-1 ring that is twelve scattered stores, even though the shape is two full rows of four pixels with two single pixels on each side between them.

My plan is to detect that shape once, when the ring is chosen, and keep the answer in a new FSquareRing flag beside FRingBytes. The check collects the (DY, DX) pairs from the ring, sorts them, and compares them with the twelve outline coordinates. Comparing the sorted list is better than trusting the ratio or the ring's size, because it does not depend on the ring's order or on how ratios map to rings. If the ring changes some day, the flag just turns off and the general loop still runs. A ring that is null makes the flag false. In the square case, Markers writes the top and bottom rows as whole 16-byte memcpy calls from a four-pixel Row array, and writes the two side pixels of rows 1 and 2 directly. That is six stores instead of twelve. Using memcpy avoids alignment and aliasing concerns for the row writes. The side pixels use the same QRgb pointer cast the existing loop already uses.

The bounds test does not change. The in-bounds condition was already enough for every ring offset, so it covers a 4 × 4 box at Box as long as the ring really is that outline. That is the reason the flag must follow the exact coordinate match. Edge markers still go through Ellipse. The new header includes are cstring for memcpy and vector for the comparison. The header needs the flag, with a comment explaining what it means.

A test should draw the same set of centres, including some near each edge, at ratio 1 and at a fractional ratio. It should then check that the output is identical pixel for pixel to the per-offset path, for example by forcing the flag off. It should also check that a ring which is not square leaves FSquareRing false. The benchmark, which now shares the image window, should show the ns/point gain.